Character events for tool use, item actions and item placements are accepted and dispatched, but their handlers do nothing, so using a tool, handling items or placing something on the board has no visible effect. Board object orders also finish without reaching their item. These events should take effect, and the play step should keep advancing even when an order's item is missing or already ending.

Right now the dispatch table sends kind 72 to a PlayToolUse that ignores its arguments and returns false. It sends the whole item group (78–82, 86–92, 94, 97, 98, 101, 104) to a single PlayItemEvent stub that also just returns false. So these nodes are consumed with no effect. The board object list has the same gap: ObjectEventTick runs the due head through an empty HandToItem, so no item ever sees its order. The cause is simply that the item and placement logic is not wired in yet. The stubs were placeholders.

I'll have PlayToolUse apply the node to the character and keep returning false, as it does today. I'll drop the local item stub in favour of handlers from the item and placement event headers. Kinds 78, 86, 87, 88, 89 and 101 are placements, which probably need board-side handling rather than character-side handling, so they get their own handler. A single item handler that branches internally would be the other option, but the table already exists to route by kind, so splitting the groups there is cleaner. In the object list, ObjectEventTick only acts on a head whose Step matches PlayStep. Once HandToItem takes the order, the head is released, because the item's own event will advance the step. If HandToItem refuses, for a missing or ending item, the head is finished on the spot so that later orders do not stall. Tests should pin down that each kind reaches the right handler, that a tool-use node changes the character, and that an order for an absent item still lets the play step advance.